The file tests keep separate cases whose setup is identical: each writes the same small host file, opens it and closes it again. Reading to the end and seeking from each origin are two tests over one file, as are access-mode enforcement and the refusal of closed or foreign handles. The neighbouring device and database suites are being consolidated the same way. I want each of these pairs folded into one test that does the setup once. Every existing expectation must keep its meaning, so the suite gets shorter without losing any check.

Today the reading-and-seeking section has two fixtures in a row that begin the same way. Each writes "0123456789" to a.bin and opens it. One opens it read-only, reads 4 bytes, then up to 16, then gets a zero-byte successful read at the end. The other opens it read-write and moves the file pointer with SetFilePointer from FILE_BEGIN, FILE_CURRENT and FILE_END, then goes on with its remaining checks. The access-mode test and the closed-or-foreign-handle test also each write "data" to a.bin and open it read-only. I can see no behavioural reason to keep them apart. They are just two passes over the same setup.

For the first pair I keep the read-write open from the seek test, since its later steps probably need write access, and run the read sequence first on that handle. Opening with GENERIC_WRITE as well should not change what ReadFile returns, so the expectations "0123", "456789" and a final count of 0 carry over unchanged. When the reads finish, the pointer sits at the end of the file. That does not disturb the seek checks, because the first one is an absolute FILE_BEGIN move to 3, the FILE_CURRENT expectation follows from it, and the FILE_END one follows from the end of the file. I rename the byte-count variable to n to match the rest of the file. The merged name should say both things the test now pins down.

For the second pair I could reopen a fresh handle after the access checks, but the read-only handle r is already there. Closing it is the natural bridge. I move its close to after w is closed and after the host file is confirmed to still hold "data". Then I assert the close succeeds. Before, its return value was ignored, and now the test depends on that close having worked. The stale-handle checks then run against r: a read fails with ERROR_INVALID_HANDLE, a second CloseHandle fails, closing INVALID_HANDLE_VALUE fails, and GetFileSize on an invented handle such as 0x1234 returns INVALID_FILE_SIZE.

There is one edge case to watch. n has already been used by the earlier successful and failed reads, so its value is whatever those left behind. The old test set it to 7 before the stale read to prove that ReadFile zeroes the count even when it fails. I have to reset n to 7 right before that read, or the zero check could pass by accident. The byte buffer c is already declared for the denied read on w, so I reuse it instead of declaring it again.

Nothing outside this file should need to change, since only test bodies and names move. The section comment stays as it is. The device and database suites get the same treatment on their side. The odd-name mutex checks join the first mutex test, and the vanished-record, missing-property and stale-handle cases join their related database tests. I keep the expectations in those files as they are, too.

What the merged tests must still pin down is this. Reads stop at the end of the file with success and a zero count. Seeking from each origin gives the same positions as before. A write-only handle refuses reads with ERROR_ACCESS_DENIED and leaves the host bytes alone. A closed handle is refused with ERROR_INVALID_HANDLE and a zeroed count, and handles that are closed twice, invalid or foreign are all rejected.